The Python print binding depends on the interrupt-check header just to learn whether the current thread has released the interpreter lock, and that header pulls in the QASM reader headers. Print should stand on its own without the QASM layer, with lock-release behaviour unchanged.

Today the interrupt-check unit owns the lock-release helper. WorkWithoutLock saves the thread state with PyEval_SaveThread, sets a thread_local flag and remembers its previous value, then restores both on destruction. WorkingWithoutLock reports the flag only when PyGILState_Check() returns 0. Print needs that answer to decide whether to take the lock back, so it includes the interrupt-check header. That header also brings in qasm/openqasm.hpp and qasm/qasm_interrupt.hpp, so the dependency runs the wrong way. I'll move the class, the flag and the function into the print unit, and have the interrupt-check header include the print header instead. A separate third header would also work, but print is already the lower layer that uses the helper, so keeping it there gives one fewer file.

The flag must stay defined in exactly one translation unit in an anonymous namespace, and the previous_ restore must be kept so nested guards unwind correctly. PythonInterruptPending keeps calling WorkingWithoutLock through the new include. Other code that uses WorkWithoutLock through the interrupt-check header probably still compiles, but each such include needs a look. Tests should pin down three things: printing while a guard is active still reaches Python, the interrupt check still reacquires the lock, and nested guards leave the flag as it was before.